Fetching numeric (BCD) columns from PostgreSQL is slow for large result sets. Every decimal value is turned into a Latin-1 string and then rebuilt character by character during normalization. Decimal fetching should do less copying and allocation and still give exactly the same normalized values.

Today PgCell handles ftFMTBcd by building a String from the raw bytes with String::fromLatin1. It then calls NormalizeDecimal, which appends each digit one at a time into separate whole and fraction strings and concatenates them again. That means several allocations per fetched decimal, and every row passes through here. I want a byte-level overload that takes a char pointer and a size. The String and byte versions should share one templated scan that records index ranges only and never builds pieces. When the input is already in stored form, meaning no leading zeros, no trailing fractional zeros, and a plain or valid sign, the result is the source itself. Otherwise the output is built once into a reserved buffer. Raw still copies out of the libpq result, so I am also adding a View that uses fromRawData to avoid that copy while the result lives. Wiring callers to it probably still needs a look.

Edge cases I need to handle:
- "-0", "00" and "0.0" become "0".
- "+5" must not take the fast path, because a leading "+" is not stored form.
- "12." becomes "12".
- ".5" becomes "0.5".
- "-", "+." and trailing spaces must be rejected.

The tests should run every form through both overloads. They should start from a stale output string, to prove that the result is overwritten and not appended to.